Changing the administrator password gives too little to go on when it fails. A mistyped old password and a confirmation that does not match the new one both produce the same general "password refused" box, and the cursor is left where it was, so the user has to guess which field is wrong. The dialog's title also reuses the object properties sheet's name, not the menu command's. Each of these two mistakes should get its own message, with the wrong field focused and selected, and the title should be the command's name.

Today `CSetPage2::changePassword` sends almost every failure through the `refuse` lambda, which shows `kTextPasswordRefused` (344) and returns false. A mismatch between the new password and its confirmation sits in one long condition with the empty-stored-password, empty-new-password, missing-field and Windows-1251 checks. A `RC_BAD_ARG` from `checkAdminPassword` also ends in `refuse()`. Only the foreign-character case already focuses `newField` and selects its text. The title constant is 492, which belongs to the object properties sheet. The menu command's own name is text 3211.

I'll add a second lambda, `refuseField`, that shows a given text and then focuses and selects the `QLineEdit` at a given control id. Splitting the combined condition is the least intrusive way to do this. The confirmation test moves first and gets its own message (3210), aimed at `kPasswordFields[2]`. The old-password rejection (3209) is aimed at `kPasswordFields[0]`. The remaining causes, such as an empty stored or new password, still go to 344, because no single field explains them.

Putting the confirmation check first changes which message wins when two causes apply at once. For example, an empty stored password with a differing confirmation now reports the confirmation. That seems right, because it is the cause the user can fix. The other exits stay as they are: `RC_NOT_FOUND` still returns true, and any other non-OK code still returns false silently. Texts 3209 to 3211 still need a look in the language libraries, since a missing text would show an empty box.

Tests should pin down four things:
- A differing confirmation shows 3210, with focus and selection on the confirmation field.
- A wrong old password shows 3209, with focus on the old field.
- An empty new password still shows 344.
- The title reads text 3211.